Loading a .bmp file reads the whole file into memory, even when the picture's header describes far fewer bytes. A file padded to gigabytes therefore costs gigabytes. The file loader should read only what the header describes, capped at the file's length, so that memory follows the picture and not the padding.

Right now the file-based LoadDibBlock allocates a block the size of the whole file and reads all of it. To bound that, I need to know how many bytes the packed DIB header describes. I can work that out from the header alone: the bitsOffset, then the bits. Uncompressed, that is stride times rows, with stride being (width × bitCount + 31) / 32 × 4. For RLE8 and RLE4 I use the stated imageSize, but no more than 2 × (width + 1) × rows + 2, because no encoder writes beyond that. If Check refuses the picture, only bitsOffset counts, meaning the header and colour table. I use uint64_t arithmetic throughout so the products cannot wrap.

The loader first reads up to kBitmapV5HeaderSize bytes and computes the described size. It then takes the smaller of that and the file length minus 14, copies in the header bytes it already has, and reads the rest. A short file still gives a short block. The fuzzer can no longer expect the file block and the memory block to be equal. Instead it should check that the payload equals min(size − 14, described) and that this payload is a prefix of the memory block.